The strobe-flash, PWM duty/frequency and sweep-period fields still check typed numbers with their own hand-written parsing and range tests. Other forms now read their fields through one shared typed-value reader with declared ranges. These fields should use it too, so each range is stated once in a form the rest of the program can reuse and every field reads text the same way. What each field accepts must not change: flashes 0 to 32767, duty up to 100 (taken from the value's low byte), frequency 500 to 300000, sweep period 1 to 65535.

Today each setter calls CellInteger and compares the optional result against literal bounds. SetStrobeFlashes refuses anything below 0 or above 32767 and then runs the 100 Hz check against the channel's IntegrationTime. SetPwmValues returns early when the duty text is no integer. Otherwise it masks the duty to its low byte, keeps that byte only if it is at most 100, and stores the frequency only when it lies within 500..300000. SweepPeriod returns the typed value when it is in 1..65535 and otherwise returns lastValid. The checks work, but the ranges exist only as literals buried in conditions. Other code has moved to kit::ReadTyped with a kit::FieldRule, and its callers test taken() and read whole() or value. These fields are the ones left behind.

I'll give each range a small named function returning its FieldRule: StrobeFlashesRule as Whole(0, 32767), PwmDutyRule as Whole(0, 100), PwmFrequencyRule as Whole(500, 300000). A dialog's check can then probably refer to the same rule rather than repeat the numbers, though I still need to look at which dialog code wants them. I could inline the rules at each call site, but that would just move the literals around. The sweep period is used only here, so an inline Whole(1, 65535) is enough.

The duty is the awkward case. The old code parses any int, masks it, and range-checks only the byte. If I read the duty with PwmDutyRule directly, a text like 356 would become a refusal instead of being taken as 100. So I read the duty with WholeOf<int32_t>, keep the & 0xFF, and ask PwmDutyRule().holds on the byte. A comment should say that the dialog holds the duty to its range and that the field is a byte. A non-number duty must still return before the frequency is looked at. For the strobe I convert whole() to int once, so the Hz check and the uint16_t store stay as they are. A detail that still needs a look is whether ReadTyped accepts exactly the texts CellInteger did, such as surrounding spaces, a leading plus sign, or a decimal point. If it differs, these fields change what they accept without any notice.

Tests should pin the bounds. For flashes, -1 and 32768 must leave StrobeControl untouched, while 0 and 32767 must be stored, subject to the 100 Hz check. For frequency, 499 and 300001 must be ignored, and 500 and 300000 must be stored. For the sweep period, 0 and 65536 must return lastValid, and 1 and 65535 must come through. For the duty, 100 must be kept, 101 must be ignored, 356 must give 100, and a non-numeric duty must leave the frequency alone.